The struct that describes a tvexport subcommand (its name, arguments summary, description and options) is called `TCommandSpec`, and the command-line parser keeps it in a member named `FSpec`. "Spec" is a terse abbreviation that says little about what the struct holds, and the rest of this code tends to spell names out in full. I want the struct and the parser's member renamed to something clearer throughout every subcommand. The name should say that this is the command's full definition, as its help shows it. Parsing, help output and usage errors must behave exactly as they do now.

Today `TCommandLine` takes a `TCommandSpec` by value in its explicit constructor and moves it into `FSpec`. The constructor then appends the help option, with the text "show this help and exit". `Find` walks `FSpec.Options` by name. `HelpText` builds the "Usage: tvexport NAME ARGS [OPTIONS]" header from `FSpec.Name`, `FSpec.Arguments` and `FSpec.Description`. It then runs two loops over `FSpec.Options`: the first sizes the label column and the second writes each wrapped help line. `UsageError` writes the command name, the message and the help text to stderr and returns 2. Each subcommand builds its struct in a small factory in an anonymous namespace: `DemoCommand`, `DumpCommand`, `ProbeCommand`, `SummaryCommand` and `ConvertCommand`. The only problem is the name. The struct's own comment calls it "a command as its help shows it", so "definition" fits better than the abbreviation.

I am doing a plain rename of the type and its member. I will not add a type alias for the old name. An alias would leave two names for one concept and nothing would push callers off the old one. The constructor parameter becomes `Definition`, so the move into `FDefinition` reads naturally. Every spot that names the type has to change: the header, the parser's source file and the five command factories. I still need to search the project for any other use of `TCommandSpec` or `FSpec`, such as tests or other tools, because a missed one will simply fail to compile.

This is a naming change only. The order of options is unchanged, with help still last. So are the label widths, the wrapping and the exit code 2. The compiler catches any missed reference. Beyond that, a test should check that the help text and usage-error output of each subcommand come out byte-for-byte the same as before. It should also check that asking for help still returns 0.